When a vertical section is drawn on a small host window, its texts collide. The axis title under the plot ("Longitude (deg) Along Constant Latitude= …") runs under the legend or off the picture. Tick labels and legend labels overlap each other and the plot cells. The problem shows with a long dataset title, the legend on, and the date shown.

At every width, texts, legend boxes and plot should stay apart and inside the picture. Where room is short, the axis title should take a smaller font or a shorter form. On a wide host the full texts should still draw unchanged.

Today the section drawing places its texts without regard for the legend. The distance axis prints every tick label centred on its tick, and the first label gets " km" appended. The depth labels start a third of a "1" right of the tick end. The axis title is centred under the plot in the picture's bold font, whatever its width. The ramp legend is drawn in one go, and nothing reports where its boxes and labels sit. On a 300-pixel-wide picture the long title, the axis title and the legend labels can therefore cross each other or spill past the right edge.

The root cause is that neither the texts nor the legend know each other's extent. I want the legend computed as a layout first: a `RampLegendLayout` that returns box and label positions, with label sizes fitted to the room. Then texts below the plot can ask where the legend's left edge lies between two heights, and stop half a blank short of it. Tick labels are kept within that right edge, and one that would run into its predecessor is dropped. The distance labels also end a blank short of the depth labels, so the depth-label left edge becomes a shared function.

For the axis title I prefer a ladder of shorter forms plus a font fallback over plain truncation or wrapping. The forms are the full one, "Longitude Along Latitude= …", "Latitude= …", and finally the coordinate alone. Truncation would cut mid-word, and wrapping would push into the space the date layer and legend need. Shrinking the font alone would make the text unreadable on very narrow hosts. Legend labels likewise get a fitting font size: the largest at which the widest label ends before the right edge and no label is taller than the spacing between labels.

Edge cases matter. The sample row runs from lon 12 to 338 on a grid round the earth, so a row crossing the seam must keep going past the last longitude rather than wrap backwards. The legend can be either the 50-box ramp or a colour key of user ranges, and both need the same treatment. The legend draws only over part of the height, so below it the full picture width is available.

For the tests, I first pull the repeated open-and-section setup into a helper, `openSection`, and make the existing cases use it. A new fixture builds a 36-longitude global dataset with a long title, sets ShowLegend and ShowDateTime, and draws with recording on. It collects text rectangles from the date and section layers, the legend's boxes (the last N filled boxes, 11 for the key and 50 for the ramp), and the plot's bounding box. At five sizes from 300×240 to 640×480, with both ramp and key, every rectangle must lie within the picture and no two may overlap, except box against box.

A second test pins the wide case, where nothing should regress. At 640×480 the axis title is the full string, centred on the plot within half a pixel in the bold font. The data set name, title, variable label, "0 m" and "10E" appear whole. The first text printed is the "Date/Time: 2001…" line.